The fake instrument's LateState fault does not model what the real instrument does after losing a reply. Today the named reply is lost and the held state replies are written late, but nothing changes afterwards. The real device believes it is still sending the lost answer, so it reports standby on every state query until the program asks for that same request again. Without this behaviour, the program's recovery from a lost reply is never tested against what the hardware actually does.

In queueReply, LateState currently does three things. It holds state replies in lateStates. When the next command arrives, it releases them after that command's reply. When the fault fires on the named key, it logs "reply to … lost", releases the late states and returns. The fake keeps no memory of which request was lost, so every later state reply carries whatever state the model has. The program therefore never sees the standby that a real instrument reports while it thinks it is still mid-send.

I'll add a member, m_lostRequest, and set it to reply.key at the point where the reply is dropped. On each queued reply while it is set, two cases apply. If the key equals the lost request, the request has come again: I log "asked again" and clear the member, and the reply goes out normally. Otherwise, if the reply is a state reply (key "01" on serial, "STATUS" on the net link), I replace its bytes with standby. That is fakewire::stateReply with code 0x01 for the model's serial code on serial, and "STATUS#0" on the net link. Late state replies released from lateStates describe the state at the moment they are written, so they must also become standby while a request is outstanding. That means the release loop takes each Reply by value so its bytes can be changed. clearFaults must reset m_lostRequest, or one test's lost request would leak into the next. The enum comment on LateState and the member's declaration in the header need updating to describe this.

Tests should pin down three things. After a lost reply, state queries on both links return standby. Re-sending the lost request clears that condition. clearFaults clears it as well.